When a packing run fails or rejects a list entry, the report is too vague. It does not say which list line and field caused it, or what went wrong with the member file. Users need that detail to find and fix the bad entry.

Right now each ListEntry records only `list_line`, the 1-based line where its field began. `EntryText` uses that line to label differences in the image comparison. The comparison also tracks a `failed_` flag, which both `ImageFailure` and `NameFailure` set. Failure reporting is moving into the list stage, which now returns a failure together with a detail string naming the line and field. So the entry carries a `ListPlace` from the list field reader in place of the bare line, and `EntryText` reads `entry.place.line`. The `failed_` flag and `NameFailure` lose their purpose. I drop the flag, make `ImageFailure` const, and have `StartEntry` return the status from `names_.Next()` unchanged. Callers that used `failed()` probably need a look.

The place has to count line ends inside quotes the same way the messages do. The reader test should fix the expected "line.field" places for CR, LF, CRLF, leading spaces and quoted line breaks, with a small buffer so that refills get exercised. The difference text should keep showing the same line number it showed before.